On whole-text input, the scanner reads a few common block lines in one pass to save round trips through the parser. Today those runs are separate and narrow. Runs of `key: value` lines and runs of `- ` entries each have their own limit and do not continue into each other, and any own-line comment ends the run. Documents that mix mappings, sequences and comments, which is most real YAML, therefore fall back to one line per pass. I want one bounded run that covers all three kinds of line. Tokens must stay exactly the same as on streaming input.

Right now `take_key_colon_now`, once `take_next_key_colon_now` succeeds on whole-text input, loops over `take_next_key_line_now` up to `kKeyLinesPerPass` lines. `take_block_entry`, after `read_entry_scalar_now`, loops over `take_next_entry_line_now` up to `kEntryLinesPerPass`. Each loop stops at the first line its own helper refuses. So a mapping run ends at a `- ` line, a sequence run ends at a key line it does not take, and both end at a `#` comment line. No helper takes comments at all.

I will merge the two loops into one routine, `take_next_lines_now`, called from both places. For each line it tries the key-line helper, then the entry-line helper, then a new comment-line helper, and it stops when none of them takes the line. One limit, `kBlockLinesPerPass`, replaces the two old constants. I could nest the loops or keep two budgets, but the key and entry helpers can themselves reach `take_key_colon_now` or `take_block_entry` again. That would restart a loop inside a loop and let the token queue grow past what either budget meant to allow. So I add a `taking_lines_` flag, and only the outermost call reads. The header comment should say that re-entry is expected.

The comment helper has to do exactly what the token loop would do: read the comment, step over the line break, and end the pass. It must do this only where that cannot fail. So I require a line break already seen, block context, no pending after-key comment or plain comment mark, a leading `#`, and no possible simple key anywhere on the stack, because a comment line could otherwise leave a possible key stale. I call `read_comment` in the normal way. If it fails, or the text after it is not `\n`, I put everything back: input, position, and any token it queued. Carriage returns, and probably other bytes where `read_comment` stops early, fall into this case and go back to the token loop. When the comment is taken, I move to the next line and set `simple_key_allowed_`. I skip the next line's leading spaces only when printable ASCII follows them, strictly between space and DEL. Tabs, empty lines, and anything non-ASCII keep the slow path for indentation.

For streaming input both new functions compile to nothing under `if constexpr`, but they still need explicit instantiations for both input types next to the existing ones. The header needs the declarations, the flag, and the renamed constant with a comment that lists all three kinds of line.

The tests that generate random runs of lines and compare whole-text output against streaming output should now include comment lines: a bare `#`, an indented comment, one at a deeper indent, and comments containing a tab, DEL, a control byte, a trailing `\r`, and UTF-8. Then runs cross comments in every position, both the accepted cases and the ones that must be put back. The tests should also show that mapping and sequence runs now carry on through each other and through comments, with tokens identical to streaming input.